The ticket detail screen's tests take too long and repeat themselves. Several tests each open their own window for checks that one window could do. Some status rows and text lookups are already covered elsewhere. Screenshots are saved that nobody reviews. The same clean-up is under way for the other screen tests: registration, ticket list and ticket creation. I want fewer, tighter tests for the detail screen that still cover the important behaviour. Those are the attachment thumbnail and full-size view, the closed banner versus the close controls, a refused close that keeps the form usable, cancel sending nothing, and a confirmed close sending the message exactly as typed.

The detail test currently opens a fresh Screen for almost every check. The refusal cases run as a data-driven test with two rows, 409 with a server error text and 500 with an HTML body, and each row builds its own window. The confirm-and-close test then builds another window just to type a message, cancel, confirm, and inspect the request. Both tests work on the same screen, the same close button and the same editor. I can run them as one sequence in a single window, which saves the setup and teardown for each row.

The merged test types the message first, so the two refusals happen with that text in the editor. For each refusal I point closePath at the refusal reply, call performClose, wait on a closeFinished spy created once before the loop, and check three things. The NoticeBox is visible with the expected text, which is either the server's words or "Erreur inconnue". The close button and the editor are still enabled. The stack's top is still the detail. After the loop I switch the reply to success and run the cancel and confirm steps as before. This sequence checks something the separate tests did not: two refusals leave the typed text untouched, because the final request must still carry close_message equal to typed, with its leading spaces, inner newline and trailing space. Reusing one spy is fine because wait only needs a new emission. The ticket_id of 42 is still checked.

I am cutting checks that duplicate coverage elsewhere. The "FERMÉ" and "en_cours" status rows probably repeat status mapping that the model-level tests already exercise. "Closed" and "no status" still cover both branches of controls versus banner and the badge text. The "Actions Administrateur" heading is redundant next to the close button's visibility. In the thumbnail test, the separate "Pièce jointe" text check and the null check on the button fold into one click through button(). If the button ever goes missing, that is a crash rather than a clean failure. I accept that in exchange for shorter tests, and the same applies to the notice lookup in the loop. The "Fermeture..." label and the CLOSED badge after closing go too. The closed banner check stays and shows the screen switched. The userTiles test goes entirely. Before removing it I want to confirm the present-field rules for the info rows are pinned somewhere else, most likely near the model or decoding tests.

Screenshots are dropped along with the artifacts.h include. The other screen tests are dropping it in the same way, so the screenshot helper is probably on its way out. I need to check that nothing else still includes artifacts.h before anyone deletes it. The InfoRow include goes with the tiles test. The comment that points readers to where capture text forms are tested now needs to name tst_admininput instead of tst_attachmentdecoder. I should confirm that those cases actually live there now.

The slot declarations shrink to three tests: the thumbnail, the status rows, and the single close test whose name describes both halves.

What the remaining tests must still pin down:
- One decoding feeds both the thumbnail and the full view, so the images have the same cacheKey.
- A click on the image keeps the full view open, and a click on the backdrop closes it.
- Only closed statuses show the banner and hide the button, and the creation date line is shown.
- Refusals keep everything usable and show the right text.
- "Annuler" sends no request.
- While a held request runs, isClosing is true and the button and editor are disabled.
- Exactly one request is sent, carrying the typed message unchanged.